When I hold or repeatedly press the arrow keys in the word table, the click sound plays for the first few presses and then stops, even though presses still register and nothing is reported. This happens on PulseAudio. Each press should be heard, with a new sound cutting off the one before. A held key must not make the application pile up resources. When a sound cannot be decoded or played, the table should say so in the status line, and tests should be able to observe that failure.

Today playSound keeps one QSoundEffect, audioPlayer. It recreates it only when the source URL changes. On every press it calls stop() and then play() on that same object. The comment there explains the aim: decoding once avoids lag on key repeat. On PulseAudio, though, that single player goes quiet after a few restarts. soundRequested keeps firing, so nothing in the code notices. The error check runs on every press but only sees the load status, so later silence is never caught.

I will create a new QSoundEffect for every sound. That should cost little, since the decoded sound is probably cached. Before starting the new one, I stop all current players so the new sound cuts off the old. I stop them over a copy of the list, because stopping emits playingChanged, which retires the player and removes it from the list. To stay bounded under a held key, I keep a list, audioPlayers, and delete the oldest entries until fewer than maxPlayers (4) remain. Each player retires itself once playingChanged reports it is no longer playing, or once statusChanged reports Error. Error also prints the status message and emits a new soundFailed signal. Retiring uses deleteLater, because it runs inside the player's own signal. removeOne guards against retiring twice. play() is called straight after setSource, so it starts once the sound is loaded. The header needs the list, the constant, retire, the new signal and a destructor. Players are children of the table, so they are destroyed after its members. The destructor therefore disconnects them from this first, so a stopping player cannot call back into a half-destroyed view.

A test should check that three presses leave three child players. After fifty more presses, with deferred deletes flushed, there should be at most four, and soundRequested should count 53. The sound check script test should assert one soundRequested per press and no soundFailed.